Some oscillator parameter names do not match the synthesizer's parameter list. The constructor gives transpose as "Trans" and the polarities as "FM1Pl", "FM2Pl" and "PWMPl", while the list uses "Tran", "FM1P", "FM2P" and "PWMP". The oscillator and oscillator-programmer tests also keep their own copies of every name, label and default display. These copies drift from the real list, and the host check already verifies them through the plug-in. The names should match the list, with one place that checks them.

The `Oscillator` constructor passes "Trans", "FM1Pl", "FM2Pl" and "PWMPl" as parameter suffixes. The oscillator test expects "O2 Tran", "O2 FM1P", "O2 FM2P" and "O2 PWMP", so the two copies already disagree. The cause is duplication. The test tables for names, labels, default displays and the `kPbr` default restate what the synthesizer's parameter list defines, and the host check reads all of that through the plug-in. I fix the four suffixes in the constructor to match the list. I also drop the duplicated tables, because updating them would only keep a third copy alive. `OscProgrammerTest` has the same kind of table for its nine names, the "Src"/"On/Off" labels and the "None"/"Off" defaults. I remove that too and keep its check that the source boxes list every item. I still need to confirm that the host check covers the defaults for every oscillator parameter, including the pitch-bend range default. I also need to check whether anything stored or exchanged refers to parameters by these names rather than by index.

The oscillator test keeps only what the list cannot express. I rename it to say so and add a comment pointing to where names, labels and defaults are checked. It should pin that wave's long display is the full name, "Sawtooth" by default, and follows the wave after `setValue(kWave, waveNorm(18))`. For every other index, the long text should be the same as the short display.